The same block of German school sentences is copied in three places: the practice-page sound test, the speech benchmark and the practice-page benchmark. Each copy has its own loop that repeats the sentences up to a character count. Edits can make the copies drift apart, so tests and benchmarks would quietly measure different text. We want one shared source for this sample text, sized by pages.

Today the test `OnePageTextWithItsSoundStaysUnder400Kilobytes` builds its text locally. It keeps a static array of five `TextView` sentences, with umlauts, ß, a digit, punctuation and `\r\n` breaks. It appends them in a cycle until `text.size()` reaches 2600. The speech benchmark's `OnePage()` does the same thing, and the practice-page benchmark's `TenPages()` does it up to 26000. The comment in the test says it matches the benchmark. Nothing enforces that; it stays true only because someone copied the code. I'm moving the sentences and the loop into a shared test helper, `testing::SchoolSentences`, which takes a minimum length. `testing::kOnePage` names the single-page size, so ten pages is just `10 * kOnePage`. Callers no longer write 2600 or 26000 themselves.

The helper has to produce exactly what the loops produce now. It keeps the sentence order, appends whole sentences, and stops once the size is at least the limit, so it slightly overshoots. That way the size assertions and the benchmark figures stay comparable. `kOnePage` should be 2600. The helper's header must be reachable from the test target and both benchmark targets, which probably means a build-file change. The existing test already pins the result: it still expects more than 30 sounds and a page under 400 KB.